Several source lines run past the project's line-length limit, including the gen1_decode_frame call in the fuzz harness and long calls in the tests and helpers. They should be rewrapped to fit the limit, with behaviour left as it is, so formatting checks pass and the code is easier to read.

In the fuzz entry point, the gen1_decode_frame call inside the frame loop wraps after the end-pointer argument, payload + n. That leaves its first line longer than the width the rest of the project now keeps to. The related test, harness and helper files have the same kind of long lines: calls, lambdas and string concatenations that run past the limit. This is a pure formatting pass, consistent with what a formatter would produce at a narrower column. I move the break one argument earlier so that payload + n starts the continuation line, still aligned under the opening parenthesis.

I deliberately keep the argument order and every expression exactly the same: the conditional map pointer, map_row, the literal 1, state, flags and the alpha-dependent kDecodeAlpha. The fuzzer's behaviour, including the trap when m exceeds 100 and the set toggle, must not change. No new test is needed. The real check is that the harness still builds and the formatter reports nothing left to change.